The keyboard-host test TypingInTheSearchBoxFiltersTheGrid is flaky. On slow builds, the click on the first grid cell after typing "pad" sometimes doesn't load a preset, so the test fails for timing reasons. It should pass reliably while still checking that search filters the grid.

Right now the test clicks the LCD, waits 200 ms, clicks the search box, types "pad" straight away, waits 300 ms, clicks firstCell once, and then waits for presetName() to be non-empty. The filtered list is probably still being rebuilt when that click arrives on a slow build, so the click is dropped and the single waitFor times out. The gaps are also very tight: nothing separates the search-box click from the typing.

I'll lengthen the settles a little: 300 ms after opening, 200 ms after focusing the search box, and 500 ms after typing. More sleep alone won't cover the slowest builds, though, and adding polling to the grid code only for the test is more intrusive. So I'll retry the click on the cell up to 3 times, waiting for a loaded preset after each one. This copies what a user would do, and I'll note that in a comment. ASSERT_TRUE(cellLoaded) still fails if nothing ever loads. The containsIgnoreCase("pad") check stays, so a retried click still has to land on a filtered entry.